When the main thread calls WaitFor on a worker thread, the wait currently drains the whole main-thread queue. That means posted window messages and other queued work run in the middle of the caller's code, and may re-enter it. An exception from one of those items can also surface from WaitFor. The wait should run only the calls that threads are blocked on through Synchronize. Everything else should stay queued, in its original order, and run on the next normal drain.

Today MainThread::ServiceUntil waits on the condition variable until done() holds or the queue is non-empty. Each time it wakes it calls ProcessPending, which runs everything queued. TThread::WaitFor uses this on the main thread, so a posted message or tick queued by the worker runs inside WaitFor, and its exception is rethrown from there. The cause is that the queue cannot tell a Synchronize hand-over, which its thread is waiting for, from ordinary posted work. Keeping a second queue would lose the single order for ProcessPending. Instead I tag each queued item as a hand-over or not and keep a count of hand-overs under the lock. The wait then wakes only when done() holds or that count is non-zero; unless done() holds, it takes the first tagged item and runs it outside the lock. Untagged items stay in place, in order.

So I need a PostHandOver entry point, and Synchronize must use it. I also rename ServiceUntil to ServiceHandOversUntil and update WaitFor's comments. A test should interleave the two kinds of item. It should check that the wait runs only the hand-overs, and that ProcessPending then runs the rest in order, with a throwing item raising there rather than in WaitFor.